The board accessible's helpers are split across two anonymous namespaces. The state-set override is only forward-declared near the table interface setup and defined after the GObject type boilerplate, and the cell-index helper sits down there too. I want each helper defined once, in one place, ahead of the code that uses it, with no change in behaviour for assistive technologies.

Right now `BoardRefStateSet` is declared in the first anonymous namespace and defined in a second one below `zonero_board_accessible_class_init` and the pragma pop. It chains up through `zonero_board_accessible_parent_class` and then adds `ATK_STATE_MANAGES_DESCENDANTS`. `CellIndex` (row times `zonero::kBoardSide` plus column) lives in that same trailing block. Moving both up into the first namespace means I can no longer use `zonero_board_accessible_parent_class`. That variable comes from the type-definition boilerplate further down, so it is not visible yet. Adding another forward declaration would bring back the split I'm trying to remove.

Instead I chain up by peeking the class of `zonero_items_get_type()`. I still need to confirm that this is really the registered parent type of the board accessible, or the chain-up target would change. `g_type_class_peek` returns NULL if the class was never referenced. Any instance's `ref_state_set` runs only after the child class is initialised, and that initialises the parent first, so this should be fine. A test should check two things. The board's state set has to keep the parent's states and also report manages-descendants. `CellIndex` has to map a square to row * kBoardSide + column.